Editor set-up is only stubbed in the document code today. Applying a language just records it, so the lexer, keywords and styles never reach Scintilla, and the view set-up only turns off undo collection. Documents need real editor set-up so syntax highlighting and the configured view actually take effect.

Right now the document file holds placeholders for work that belongs to the editor set-up code. InitEditorPart resets the EditorPart base and sets overloadCount to 1. AttachEditor stores the HWND, clears directFunction and directPointer, and makes one SCI_GETLENGTH call to take the direct-call route. SetupView only sends SCI_SETUNDOCOLLECTION 0. ApplyLanguage only stores doc.language. The header comment already says these are owned by the editor set-up code, so I am moving them there. They will take an EditorPart& rather than EditDoc&, because the set-up code should not depend on the whole document. Callers in the load path then include editor_setup.h and cast to EditorPart&. I will leave ShowLineNumbers where it is.

The new ApplyLanguage takes a reference, so a null language is an edge case. SetLanguageByExt skips the call when language is still null. InitUntitled falls back to LanguageByIndex(LangText) first. A test should check that an untitled document with no language ends up styled as text. It should also confirm that Init with a failed CreateWindowExW still skips SetupView.